When Redis runs out of memory, it refuses some state changes in a write pass, and today those changes are simply lost. Losing a finish is the worst case: this node lets go of a message that Redis still holds as unfinished, so another node may send it again. A change refused for memory should wait and be written once Redis has room, and never be dropped.

Today `writeChanges` sends the batch and reads the reply. If the reply is an array with one answer per change sent, `each` is true and every change gets its own answer, a folded one sharing its finish's; otherwise every change shares the whole reply. Each change is then settled under `heldLock` by its answer. An error answer is probably treated as final, so the change is dropped, as the existing test for a refused change in a pass suggests. Out of memory, Redis refuses a script's first write that needs memory and lets later ones through. So an "OOM" error can come as the whole reply or as any single element, and I have to check both.

Retrying only the refused changes would be more precise. Instead I keep the whole pass by returning false, the path already used when Redis does not answer. That is simpler, and running a pass twice is harmless because every change leaves a message alone if it is already where the change would put it. A new writer-thread-only flag, `changesRefusedForMemory`, records the state so I log a warning only when it flips, not on every pass. The test should fill Redis with maxmemory set to 1 and mark a message as sending. Then `flush` gives kUnavailable and the stored sequence is unchanged. After maxmemory goes back to 0, `flush` gives kOk and the change is written.